The tick runs its periodic passes in a fixed order, but nothing outside it can watch a tick pass by pass. The contract index stays live from the agent pass to the end of the tick, and it is only correct if no later pass gives a contract a holder without going through it or compacts the contract list. Nothing checks this today, so a future pass could break it silently. I want a read-only way to follow each pass of a tick, and a check that the live index still matches the list. Tests should pin down both.

Today the tick is one long run of calls. The only per-pass hook is a benchmark timer, PassClock, which reads the steady clock and route-table row counts into g.tickTimes when timing is on. The contract index is opened as a span in the agent pass and closed at the end of the tick. Any pass after that relies on an unwritten rule: a contract's holder changes only through the index, and the list is never compacted while the index is live. If a pass breaks the rule, lookups would probably return the wrong jobs. Nothing would crash, and the world would just drift.

I am reshaping the tick into a table of named passes, with TICK_PASSES entries and a tickPassName for each. Game::update takes an optional observer that is told when a tick starts and when each pass ends, and it only ever receives a const Game. That gives tests a seam at every pass boundary without each pass timing itself. The benchmark timer goes away from the tick. Whether its job moves to an observer or the tickTimes members are still used elsewhere needs a look. For the check itself, contractIndexMatchesList returns true when the index is not live or not built. It returns false if the index lists more entries than the list holds, or if listOf is short. For each open contract within the listed range, a held job must either be filed under its holder or found in the sorted taken keys. An unheld job with an origin star in range must sit in that star's slot. Completed and failed jobs are skipped because a visit passes over them. In builds with VANTORELLIS_CHECK_INVARIANTS, the span also runs this check when it adopts the sweep's index and when it closes, and aborts with a message. I prefer that to checking on every lookup, which would cost far more and still would not say which pass did the damage.

The first test pins the pass order by name, and checks that out-of-range indices give an empty name. It then shows the observer changes nothing. The rng is game-wide, so I save it and run an observed copy and a plain copy for 200 ticks from the same start. Both the generator state and the world hash must then agree. The log must also hold exactly 200 times TICK_PASSES pass ends, in cyclic order.

The second test plays a larger world for 1000 ticks and checks the index after every pass while it is live. "agents" is the eighth pass, so that makes 1000 × (TICK_PASSES − 7) checks, and I assert that exact count. Then a wrong pass order would show up too. Comparing holders before and after each pass counts jobs taken while the index was live. Requiring that count to be positive keeps the test from passing on a world where nothing happened.

The third test proves the check can actually fail. An observer acting after the distress pass casts away const and applies one fault: an open offer gets a holder, a held job with a valid origin star is handed back, or the first contract is erased. It records the check result before and after the fault, then restores the list so the tick ends normally. The "handed back" fault needs a valid origin star, because otherwise the check would skip that job. The base world is ticked once and asserted to have a held open job, so the faults always have something to change.

Elsewhere, game.h needs a forward declaration of the observer type. contractIndexMatchesList has to be declared where the test can include it, probably in agents_internal.h, and the observer interface and pass names go in tick.h.